Saving a module builds many small temporary strings: each field name, reference name, position number and hidden-field entry is formatted into its own std::string and then copied into the file buffer. Large patches probably pay for this in allocations. The saved text must stay byte-for-byte the same; only the temporaries should go.

Today SModule::save appends whatever getName(NF_QUOTE, headName) returns, and ModuleInfo::write builds a separate info string. Inside it, wholeNumber and std::to_string each return a new string. fieldInfo hands back the hide count as text only for ModuleInfo to copy it again. I want the header to declare appendName, writing straight into the caller's buffer, and savedHideCount, returning a plain int with 0 meaning none. ModuleInfo::append can then format digits with to_chars into a stack array. I keep getName and fieldInfo as wrappers so display code and other callers stay as they are.

Appending makes quoting harder. The quoting helper now works on the text from an offset onward: it inserts the opening quote at that position and appends the closing one. The apostrophe case and the empty-name "" case must behave as before. In ModuleInfo, the old test "info is empty" becomes "out.size() == from". A test should compare saved output with the old output for empty names, names with apostrophes, numeric names with blanks around them, unplaced modules that have hidden fields, and super modules.